Cash-register tests have no way to reproduce a save whose outcome is unknown, where the COMMIT's answer is lost and the follow-up look-up of the sale also fails. I want a shared fixture helper for this, so tests can check that the cashier is told the sale may be stored and that the next payment never saves it twice.

The kasir fixture header today only seeds the cashiers, terms, customers and adjustment type through SeedKasir. The existing tests cover a connection lost after COMMIT where the look-up still finds the sale. Nothing drives the worse case, where the connection dies at COMMIT and every new session also dies when it looks the sale up. Both the payment test and the save test need that setup, so I am putting it in the fixture rather than copying it into each test.

I am declaring KillAtCommitAndLookUp(TArConnection*, const ScratchDatabase&, bool committed), with a forward declaration of TArConnection. It hooks setBeforeStatement. At COMMIT it sends the COMMIT itself first when committed is true, then kills its own connection id through db. At SELECT COUNT(*) FROM jual it kills the session again. The comment says the hook stays until c->setBeforeStatement({}), so each test must clear it. A test should check that the cashier gets the "may be stored" text with the number, that the basket is kept, that the sale count rises exactly once, and that the next F11 finds the number before asking for payment.